The section-switching benchmark for the workbench window over the large database only reports how long each switch takes on average and the peak memory. It changes sections by calling straight into the window, not by clicking sidebar rows the way a user does. It says nothing about how long the main thread stays blocked during a switch, which is what makes the window feel frozen, and the invoices section is the suspected slow one. I want the benchmark to switch sections through real clicks on the sidebar nodes and to report the worst main-thread stall and the main thread's processor time. Both figures should be given overall and for the invoices section on its own.

Today BM_Workbench_SwitchSections builds a list of three nodes: contacts from the root's kClientsIdentifier, the documents node for the invoices, and the last year under the sent section. It calls show() on each once so every pane exists. Inside the timed loop it calls show() on each node again and adds up the rows. It reports switches, rows_per_switch, peak_MB and an inverted-rate ms_per_switch. Because show() drives the workbench directly, the path a user actually takes is never exercised: a mouse press and release on the outline's viewport, the selection change, then the pane attaching. An average time per switch also hides a single long stall, which is what the user notices.

I'll add a click() helper. It asks the sidebar controller's treeModel() for the node's index and takes the centre of the outline's visualRect for it. If that point falls outside the viewport it calls qFatal, since a click there would land on nothing or on the wrong row. It then posts a press and a release as QMouseEvents to the viewport and lets the event loop deliver them. It waits for the pane with BenchWorkbench::waitForPane and checks that the current content controller exists and that selectedItem() is the node, with qFatal otherwise. Finally it takes showScreen() of the pane, then runs one more processEvents and returns those rows. I'm posting the events rather than calling the outline's mouse handlers directly, so delivery goes through the loop the way a real click does and the probe can see any hold that happens there. I'm not reusing show() with a click added on top, because the point is to measure the path the click takes and nothing else.

The nodes have to be visible for the click to land. The sent year sits under its section and may be collapsed, so before the warm-up I'll expand every ancestor of each node's index, then process events so the layout settles. The warm-up itself switches to clicks, so the panes are made along the same path the measurement uses. One thing I can't check from here: whether the sidebar can scroll far enough that a node stays outside the viewport even after expanding. The qFatal will surface that rather than record a wrong number.

For measurement I'll wrap each click in a MainThreadProbe and read threadCpuMilliseconds() before and after. I keep the maximum longestHoldMs() across all switches as hold_ms and the maximum for invoices clicks alone as invoices_hold_ms. cpu_ms is the total processor time divided by switches, and invoices_cpu_ms is the invoices total divided by iterations, since there is exactly one invoices click per iteration. I'll hoist switches into a local so the existing counters stop repeating the same expression. The meaning of those existing counters stays the same.

Other code I rely on needs a look: the sidebar controller has to expose outlineView() and treeModel(), and INSidebarTreeModel has to offer indexForItem(). I'll add the includes for INSidebarOutlineView, INSidebarTreeModel and QMouseEvent. MainThreadProbe and threadCpuMilliseconds are presumably available from the benchmark helpers, but I should confirm that.

The file's header comment and the benchmark's own comment should say that switching now happens through clicks and that the longest hold is reported. The benchmark pins these down: each click really selects its node and attaches a pane, the rows still come back per switch, and the hold and CPU counters appear both overall and for the invoices.